The background sensor reading reports each value to its owner together with an arrival timestamp, bundled in its own struct, beside the flag saying the read had stalled. Only the thermal monitor uses the timestamp; the battery and lid monitors ignore it or pick out just the flag. Callbacks should receive only the value and whether it came late. Owners that care about time should take it themselves.

Today BackgroundReading's completion path reads scheduler_.monotonicNow() once. It uses that instant for the "readable again after … s" notice when the read had stalled. Then it hands the value to `arrived` along with an Arrival holding that same `now` and the `late` flag. Every owner has to accept that struct: BatteryMonitor discards it with `auto`, LidStateMonitor pulls out `arrival.late`, and only ThermalMonitor uses `arrival.at` as lastReadAt_. The struct carries a timestamp that most callers never read. I'd rather make the callback signature `void(Value, bool late)` and drop Arrival altogether, instead of keeping it and adding fields later. The timestamp is just what the scheduler reports at that moment, so the owner can ask for it itself.

In the completion path, monotonicNow() is then only needed inside the stalled branch for the log message. ThermalMonitor::arrived loses its `at` parameter and sets lastReadAt_ from scheduler_.monotonicNow() inside the callback. That is probably the same instant in practice, because the callback runs straight after the old read of the clock with only the stalled-read notice in between. The three owner lambdas switch to an explicit `bool`, and the header declaration of ThermalMonitor::arrived changes to match. Other users of BackgroundReading still need a look. Tests should pin down that `late` is true only when the read had stalled. They should also check that the thermal reading's age is measured from the time the value arrived, so readingCelsius(maxAge) still expires it correctly.